Two command files each carry their own private copy of the routine that reads a Standard MIDI File into a fresh song. info, dump and convert use one copy, and play and render use the other. The copies are identical today, but they can drift apart, so the commands could end up loading files differently. Every command should load a file the same way the program does, through one shared loader.

Right now this file has an anonymous-namespace helper, Load. It creates a CSong, calls InitNew, reads the file with CMidiFile, sets the path name, clears the changed flag, and returns nullptr when reading fails, printing the reason. The play/render file has a LoadSong with the same body. Neither can see the other because both are in anonymous namespaces, so the duplication follows from that. I'll move this copy out of the anonymous namespace and give it a distinct external name, LoadSongFile. I'll reopen the anonymous namespace right after it so that ChannelText and the other helpers stay internal. Info, Dump and Convert will call it.

The declaration belongs in the shared commands header, next to FileCommands. A forward declaration of CSong plus <memory> are enough for the unique_ptr return type, so the header doesn't have to pull in the song header. Then I'll delete the play/render copy and point Play and Render at the shared function. Behaviour should stay the same: the nullptr-on-failure contract and the EXIT_FAILED paths don't change. A test should load the same file through info and through play/render and confirm both produce identical song state. It should also check that an unreadable path still returns EXIT_FAILED from each command.